Several files in the solver code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now rewrites files in the solver and its tests, including the CZEROM and EIGEQF tests, the SYSMAT tests and the search tests. That noise gets mixed into unrelated changes. The affected files should be brought exactly to what the formatter produces, with no change in behaviour and no change to any expected output string.

The tests for CZEROM and EIGEQF have several statements that are longer than the formatter allows, or that were wrapped by hand at different places than the formatter picks. The UnknownFunctionSelector expectation keeps the whole doubled "BIG Error Selecting Function in CZEROM" message on one line. RootLinesFollowTheRowLayout splits the header string into two adjacent literals but leaves the first one on the same line as the call. The rms computation in PenaltyWeightsTrialValuesOfOtherModes and the long concatenations in TraceLines break at arbitrary operators. WaveDirectionsPickTheValue declares its anonymous struct and packs its initializers several to a line. The same kind of drift shows up elsewhere. On the source side, CZEROM and EIGEQF build their trace output with long Line builder chains (X, A, T, I, F) squeezed onto one or two lines. The kRotc comment in CZEROM's file is one column out of alignment with the comment on the next line.

I can't find any logic fault here. The hand wrapping and the formatter simply disagree, so any later run of the formatter produces unrelated hunks. The fix is to run the formatter over the affected files and accept its output as it stands. I don't want to adjust lines by hand until they look right. I could also raise the column limit or fence these blocks off with formatting-off comments. I'd rather not, because that leaves the tree inconsistent and just moves the problem to the next file that grows a long expectation. Some results look verbose: an anonymous struct gets one member per line, a brace-initialised case table gets one entry per line, and a builder chain gets one call per line. That is the formatter's normal output for these shapes, and keeping it is what makes the files stable under reformatting.

The risky part is the expected strings. Splitting a literal into adjacent literals only changes the meaning if a space or character is lost or doubled at the join. I need to check that each split keeps the exact text. That includes the run of spaces before "F(Z)-REDUCED", the trailing spaces in "   0.00    ", and the 66-space prefix before "NON-EIGEN CONDITIONS" in the search test. Where a string is built with the + operator, as in the TraceLines and RootLinesFollowTheRowLayout expectations, only the line breaks may move. The operands and their order must stay the same, including the edit_E and edit_F calls on the real and imaginary parts.

The same care applies to the builder chains in the solver itself. Spreading CZEROM's header line and its non-convergence warning across many lines must not reorder any X, T, A, I or F call or change any width or tab stop. Otherwise the listing would change, and so would the tests that compare against it. EIGEQF's put_ce chain is the same case: the WF, PHR and MM fields must come out in the same order with the same widths.

Other files need the same treatment so the whole tree is clean at once, not just this test file. The SYSMAT tests have long EXPECT_LT and EXPECT_NEAR calls and a case table. The search tests have a lambda argument list, a std::find over a long literal, and two anonymous case structs. I'll run the formatter across the project rather than file by file, and I'll probably check whether any other file also reformats once this is done.

No new test is needed, because nothing observable should change. The existing suite should pass untouched, since every expected string and every listing line must be byte-for-byte the same. The clearest sign of success is that running the formatter again over the tree produces no further edits.